The comment in the main form test says F5 switches between the units tab and the zone tab, but the test only sets the page index directly. A regression in the F5 shortcut would go unnoticed. The test should press F5 and check that it switches to the zone tab and back to units.

Right now the test finds the "pageControls" QTabWidget and calls setCurrentIndex(1). Then it checks that UnitsTabShowing() turns false. That only proves UnitsTabShowing reads the tab widget correctly. It says nothing about the keyboard path the comment describes. If the F5 binding were missing or wired to the wrong slot, the test would still pass. To pin the real behaviour down, I send an actual F5 key press with QTest::keyClick on the main form. Afterwards I assert that the current index is 1 and that the units tab is no longer showing. I press F5 again and expect the units tab back, so both directions of the toggle are covered.

A shortcut with a window-level context generally fires only when the window is active. So I call activateWindow() first. I make ASSERT_TRUE(QTest::qWaitForWindowActive(&Main)) the guard, so that an inactive window stops the test with a clear cause rather than a confusing index mismatch. On headless or offscreen platforms activation may be flaky, and that still needs a look in CI. The F5 handling in the main form itself also needs checking, and it probably has to be added or fixed if it doesn't already toggle the pages.